When a Java source is in Latin-1 rather than UTF-8, identifiers with non-ASCII letters show up in the report as raw Latin-1 bytes. The report then mixes encodings and is not valid UTF-8. Names such as "größe" should come out in UTF-8. Stray Latin-1 control characters (0x80–0x9F) inside a name should be dropped, not reported.

Today `TJavaLexer::ReadWord` decodes each character with `ReadCodePoint`. When the bytes are not valid UTF-8, it appends them unchanged to the name ("bytes of another encoding go as they stand"). A Latin-1 "ö" is the single byte 0xF6, so it lands in the report as-is, and the report stops being valid UTF-8. UTF-8 and Latin-1 are the two encodings a source may have. So any invalid sequence can be read as Latin-1, one byte per code point, and re-encoded through the existing `AppendUtf8`. A small helper that walks the bytes does this, skipping anything below 0xA0. Only non-ASCII bytes reach this path. The ones below 0xA0 are therefore the Latin-1 C1 controls, which are ignorable in a name, much as `IsIdentifierIgnorable` skips decoded code points. I considered replacing the bad bytes with U+FFFD instead, but that would lose a legitimate letter.

The test uses a Latin-1 class with the field "gr\xF6\xDF" "e". It should report "gr\xC3\xB6\xC3\x9F" "e". A second field, "a\x85" "b", contains a C1 control, and it should be reported as "ab". The literal needs to be split after each hex escape that a letter follows, so the following letters are not swallowed into it.